The text in the caption and effect views runs right up to the edge of the view. On captions with a bevelled border, the words sit on or against the border rings. On the activity help overlay, the wrapped lines touch the edge of the dark backing. The text should stay a set number of pixels inside each edge of its view, with the background and border still showing around it. A view that is fitted to its text should grow by that inset on every side. The laid-out line positions the views report should also match where the text is drawn, so anything that uses them stays correct.

Today both kinds of render view draw with font_->DrawText over the whole text surface at offset 0. OTextCView::Render and OTextFXView::Render each make that call themselves. LaidOutLines reports the same layout through LayOutWholeSurface over the surface's rect on the stage. FitSurface sizes the surface to exactly the measured text. As a result the ink touches the edges, and on effect views it lands inside the border's rings.

I will keep an inset on the base OTextRenderView. A setter marks the view dirty, and a getter sits beside it. The default is 0, so every existing view behaves as it does now. I want a single helper that draws the text inside the margin, and both Render methods will call it. That way the two subclasses cannot drift apart. With a margin of 0 the helper keeps the old DrawText call unchanged. Otherwise it shrinks a clip rect by the margin on every side and uses DrawTextInRect. LaidOutLines has to apply the same shrink to the rect it shows on the stage, and it switches to LayOutText with that smaller rect. That keeps the reported lines lined up with the drawn ink. FitSurface measures the text as before, then adds twice the margin to each dimension before it creates the surface and sets the size. A margin bigger than half the view would make an inverted rect. I am not guarding against that, because the callers use small constants. The captions use kCaptionMargin of 6, which clears the three border rings with a little room to spare. The info overlay uses 4.

The test should render wrapped, left-aligned text on an opaque background, with and without a border. It should check that no text pixel comes closer to an edge than the margin. It should check that every laid-out line's ink box keeps the margin inside the view's screen rect. A fitted view should stay one line. With a margin of 0, the text should still reach within a pixel of an edge.